Today a client gets its "ACK" for a message as soon as the intake's handler has handed the text to the worker queue, before anything is written to the database. If the service is killed right then, texts the client believes delivered are lost. A fast sender can also keep filling the queue, because the connection keeps reading regardless. I want the "ACK" for a stored message to go out only once the worker has settled its text, with "ACK"s kept in order per connection, and reading paused while the queue is full. The "AckAfterStore" setting should keep the immediate-"ACK" behaviour available when set to 0.

Right now CLogSysMgr is only an IServiceContext. The connection code calls WriteAck right after the handler returns, so the "ACK" only says the text reached the queue. The worker commits rows in shared transactions when the queue runs empty, and a kill loses only texts still queued. Those are exactly the texts already acknowledged. The store's retry timer is also polled all the time, when it only matters while the store holds something.

The connection side needs a narrow view of the manager: the ticket of the last text it queued, the highest settled ticket, whether the mode is on, and whether the queue is full. I'll make CLogSysMgr implement that gate interface instead of teaching the connection about the thread manager. LastQueuedTicket can be a plain member, m_nLastQueuedTicket, because only the event-loop thread pushes and reads it. m_blnAckAfterStore defaults to true, Init sets it from configuration, and it is atomic like the other flags. StoredTicket and IsQueueFull go out of line, since they ask the thread manager.

"Stored" here means settled: committed, or held by a store that cannot write. Held texts are the store's responsibility from then on, and counting them keeps a broken disk from stalling every client. I also add m_blnAllStored so that once the shutdown closes the store, StoredTicket can probably report everything as stored and no connection waits forever. I don't want the worker to write to sockets directly, because output belongs to the loop. Instead OnSettled runs on the worker after each settle, wakes the loop so it can release waiting "ACK"s, and arms the retry only when something is held. Blocking the loop until a commit finishes would stall every other connection, so I'm not doing that.

Init now lets the worker recreate a deleted folder and replace m_pDbFolderLock. The comment on that lock has to say the worker may replace it, and never while Init runs. Tests should pin down several things:
- No "ACK" goes out for a queued text before the worker settles it.
- Later "ACK"s on the same connection, header ones included, wait behind it in order.
- "AckAfterStore" 0 acknowledges immediately.
- Reading pauses while the queue is full and resumes afterwards.
- A held text is acknowledged.
- A shutdown releases every waiting "ACK".